The packing test for fragments only ever uses a primitive, non-centrosymmetric cell: the identity plus a two-fold axis along b, and a single unit centring. So nothing checks that fragment_packs rejects a fragment that clashes with an image made by a lattice centring, or by the inversion when the LATT code is positive. I want that test to cover both, each next to its control case where the same atoms do pack. A wrong sign or a dropped centring translation in the packing check would then fail a test instead of letting crowded trial structures through.

Today the test builds one PackingCell by hand. It is a 10 Å cubic metric, the identity and "-x,y,-z" as operators, and a single centring entry of sign 1.0 with a zero translation. Every case runs against that cell. The cases cover a close pair inside the fragment, a pair apart only through a lattice translation, and a pair near the two-fold axis. They show that operators and whole-cell shifts are honoured. They say nothing about the centring list, which is where both the lattice translations and, by its sign, the inversion live. A loop in fragment_packs over centrings that ignored everything past the first entry, or ignored the sign, would still pass.

I would rather not hand-write a cell per lattice type. My plan is to make the cell a small builder keyed on the SHELX-style LATT number. It takes the translations from the testing helper centring_translations(latt) and pushes each one with sign +1. When latt is positive it pushes them all again with sign -1. That matches the convention that a positive LATT adds the inversion. Each case gets a latt field that defaults to -1. All the existing cases then keep a primitive, acentric cell built the same way as before, probably identical to the old one, assuming the helper returns only the zero vector for -1. I should confirm that. The r_max computation and the fragment_packs call both take the cell from the builder for the case's latt. Only the metric matters for r_max, and it does not depend on latt.

For the new cases I want distances that are easy to check by hand on a 10 Å cube. In C centring (latt -7), an atom at (0, 0, 0.3) has a centred image at (0.5, 0.5, 0.3). A second atom at (0.45, 0.45, 0.3) sits about 0.7 Å from that image. It is about 6.4 Å from the atom itself, so the case must fail with -7 and pass with -1. For the inversion (latt 1), inverting the two-fold "-x,y,-z" gives the mirror "x,-y,z", a plane at y = 0. An atom at y = 0.03 is then 0.6 Å from its own mirror image. A partner at (0.10, 0.25, 0.35) is far from both. The case fails only when the inversion is present. Both clash distances sit below the 0.9 Å case that already fails, and both controls stay well above the 1.1 Å case that packs. So the threshold itself is not what these cases test.

The edge cases worth pinning are the sign loop: the second, negative pass must be skipped for negative LATT. The other is that a self-image clash counts, not only a clash between two different atoms. The mirror case exercises that one. The centred case exercises a clash across atoms through a non-zero translation.

Nothing outside this test needs to change for it to compile, provided centring_translations is reachable from the test support code. The related tests elsewhere, for random starts, Patterson seeding, fragment assembly and contact labelling, cover centred and inverted images in their own paths. This test makes sure the packing check is held to the same standard.